The trace-log tests are harder to read than they need to be. The rollover tests give instants as six separate numbers, such as 2024, 3, 9, 23, 59, 59, so you have to count arguments to see which one is the hour and which the minute. The check on freshly written default config lines wraps almost every expected line in its own string conversion, which buries the actual registry text. Tests should state times as ordinary date-time text and list expected lines plainly, with no change to what is asserted.

Today the midnight-rollover tests build their instants with a `localTime` helper that takes year, month, day, hour, minute and second as separate integers. One test is in this file. The concurrency test elsewhere uses the same pair, 23:59:59 on 2024-03-09 and 00:00:01 on 2024-03-10. Both tests only matter because those two values sit on either side of midnight, and that is hard to see in a row of numbers. I want the helper to take text like "2024-03-09 23:59:59" and switch every call site. The helper probably lives in the shared fixture, so its parsing needs a look. It must read the text as local time, as the name says, or the date suffixes ".log.030924" and ".log.031024" could drift by timezone. A string it cannot parse should fail loudly rather than quietly return some default time.

The defaults check loops over a braced list of expected lines. In a braced list every element must have the same type for the element type to be deduced. The first element is already a std::string because it joins `root` with literals, so each of the other literals is wrapped in `std::string(...)` only to satisfy that rule. If I give the element type once, as a `std::vector<std::string>`, the literals can stand bare. Binding `const std::string &` in the range-for stays valid because the temporary vector lives for the whole loop.

Neither edit changes any assertion. The tests should still check that the trace path moves from the 030924 file to the 031024 file only once a line is written after midnight, and that all five default keys appear in the written config.